The record-reader tests only catch a read past the end of a record under the sanitizers, so a plain build can over-read and still pass. A header that exactly fills the reader's 128-byte window is only tested with a hand-built image. The packer's own output at that size is never read back. For a header one byte too long, the test only looks for "128" somewhere in the error. And nothing checks that `check` fails when a source file has changed since packing. I want these limits and failures pinned in every build.

Today `parseExact` copies the image into a `malloc` block of exactly its size, parses it, and frees it. A read one byte past the end lands in heap slack. Only AddressSanitizer turns that into a failure, so a normal build can have an off-by-one in `vlm_io_parseRecord` and still pass. I want the byte after the image to be unreadable everywhere. I will map enough anonymous pages to hold the image plus one more page, make that last page `PROT_NONE`, and copy the image so it ends right against the guard page.

The page count is `image.size() / page + 1`. That always leaves at least one readable page, even when the size is an exact multiple of the page size. The block then starts at least one byte in, and it never starts before the mapping. An empty image sits at the guard boundary and copies nothing. I'll assert the `mprotect` result so a failed protection can't quietly weaken the test. I'll also unmap the whole span afterwards.

The exact-fit case lives in `MalformedRecordsAreFatalWithTheirMessage` as a synthetic image. Its name is sized as 128 minus four minus the digit count minus three. That proves the reader accepts such a header, but not that the packer writes one the reader accepts. Those are two separate code paths that must agree on the same boundary. I'll drop it from there and leave a comment pointing to the packer test, so the boundary is tested in one place, end to end.

The packer test becomes a loop over the window size and one past it. I won't hard-code "[3][N]". Instead I'll take the sizes prefix from `packedRecord("", "abc")`, cut at the second `]`, and subtract its length from the target header size to get the name length. That way a change in how sizes are written doesn't silently shift the boundary. I'll use the reader's window constant rather than a literal 128.

For the exact fit, packing must succeed. In the packed file the first `[` must sit right after the name, which confirms the header really is that long. `parseExact` must return the stream "abc", and `check` must pass. For one byte more, packing must fail with the full "name and sizes do not fit the 128-byte record header" message, prefixed by the name. Matching only "128" would accept any error that happens to contain that number. The missing-file case stays as it is.

The check test gains a case where the source changes after packing. I'll pack `a.txt`, then rewrite it with one letter different but the same length. A size comparison alone can't catch that, so `check` has to look at the content. It must now fail. After I restore the original, it must pass again. This also proves `check` compares against the current file, not a cached result. Only then does the existing damaged-image part run. If `check` doesn't compare content today, I'll need to look at the tool too, but the test pins the wanted behaviour either way.